On a Japanese desktop, the system's cause in file errors (for example, a lock file or output file that cannot be made) should appear in Japanese, as Shift-JIS text like the rest of the message and log line. A locale's messages come in that locale's codeset, such as UTF-8, ASCII or EUC-JP. They need converting to code page 932, with "?" for anything that cannot be shown. They must not be dropped or garbled.

Today the converters handle code page 932 in both directions against UTF-8 only. SjisToUtf8 and Utf8ToSjis each use a thread_local Converter. Utf8ToSjis puts "?" in place of a character it cannot map and skips it whole with SkipUtf8Char. Text from a locale, such as a strerror message, can be in whatever codeset nl_langinfo(CODESET) reports. Nothing turns that codeset into code page 932, so a Japanese cause cannot sit in a Shift-JIS message. I'll add CodesetToSjis, which goes through UTF-8 rather than converting the codeset straight to CP932. The first step has UTF-8 as its target, and UTF-8 holds every character. That step only fails on a byte the codeset does not read, and SkipByte gives one U+FFFD per such byte. The existing UTF-8 step then skips each unmappable character whole, so a multibyte EUC-JP character code page 932 lacks becomes a single "?". A direct converter would need a codeset-aware skip. The function must not throw.

The new test should pin down several cases: Japanese UTF-8 arrives intact; an emoji becomes one "?" while ① survives; invalid UTF-8 bytes each become "?". It should also check plain ASCII under ANSI_X3.4-1968, a high byte in that codeset becoming "?", and EUC-JP kana decoding. The callers that build the lock-file and line-file errors probably still need to route the system cause through this. Their tests should check the Japanese cause under a "ja" system language and skip when translations are missing.